When the project's proportional flag is set, the view keeps equal scale on both axes, but the extra room on the axis that is squeezed all appears on one side. The requested range stays pinned to the top or left edge. The requested range should instead sit in the middle of that axis, with equal extra space on both sides, so the plot looks balanced.

In CFuncVars::SetupView, after working out dScaleX and dScaleY from the box and the pixel extents, the proportional branch takes whichever axis has the larger absolute scale, meaning more pixels per unit. It gives that axis the other axis's magnitude and keeps its own sign. dTop and dLeft are left alone. The origins are then computed from dLeft/dTop and nLeft/nTop, so the requested start stays at the top or left pixel. All the extra range spills past the far end, which is why the picture looks lopsided.

To fix this, I shift the start of the widened axis before replacing its scale. The centre of the requested range is dFrom plus half the pixel extent divided by the old scale. The new start is that centre minus half the extent divided by the narrower scale. I put this in a small lambda used for both branches: dTop with nHeight, and dLeft with nWidth. Working with signed scales keeps flipped axes, such as a y that grows downward, correct. Zero scales already return early, but a huge extent or a tiny scale could still overflow. So I only adopt the shifted value if std::isfinite holds, and otherwise keep the old start. A test should use a non-square viewport and check that the requested range is centred on the widened axis, for both orientations and with a negative y scale. It should also check that a square case leaves dLeft and dTop unchanged.